Parts of the C++ sources and tests don't match the project's formatting rules. Access specifiers such as protected sit at column 0. Long brace-initialised test-table entries pack the name, lambda, count and expected warnings onto shared lines. Switch cases put their return on the same line as the label. Some wrapped expressions break in awkward places. I want the code reformatted so that a format check reports nothing. Behaviour must not change, and every user-facing message string must stay byte-for-byte the same. After that, future diffs will carry only real changes.

The check-setup test builds one large table of cases. Each case holds a name, a lambda that breaks one setting on the Program, an expected return value, and a list of expected warnings. Right now several entries cram the name, lambda and count onto one line. The warning call then continues with its message string aligned just past the kind argument, such as kDataError or kOptionsError. Other entries in the same table already put each element on its own line. The file is inconsistent with itself, and probably with what the formatter produces. The fixture class also has protected at column 0, even though the body is indented by four.

The cause is the formatter's settings, not any logic. When a braced initializer element doesn't fit within the limit, the current output bin-packs it. I want one element per line instead. For each warning call, the kind goes on the first line and the message literal starts on the next line, under the opening parenthesis. Access modifiers should sit two columns in. I'll run the formatter across the tree rather than hand-edit this one file. The same rules touch the setup-file test, the pair re-enabling code and the setup reader/writer. Re-enabling pairs currently breaks the min call awkwardly. The date validation in the setup reader wraps the all_of call badly. The rollover switch in the writer puts each return on its case line. The flush line in WriteSetUp breaks after the "&&", leaving "ok" alone on the next line. Hand-editing would just drift again.

The main hazard is the message strings. Several expected warnings are split across two adjacent literals, for example "...Must Be An Integer Between 1 " followed by "and 60 - Please Re-enter". Reflowing must keep each split point and each trailing or leading space exactly where it is. Otherwise the expected text no longer matches what the checks emit, and the test fails for the wrong reason. The high-range message contains "<=  Highest" with two spaces. That has to survive untouched, because it is what the test expects. The formatter only moves whitespace between tokens, so literal contents are safe. I'll still read through the reflowed warnings to be sure no literal was split or joined by hand.

Entries that fit within the limit stay on one line, such as "seconds 60" and "frequency 100". That is expected: the rule only applies when an element doesn't fit. Entries whose lambda already spans several lines already have one element per line, so they should be left alone. In the setup-file test, the validFile helper collapses onto one line because it now fits. The crlf calls wrap after the opening parenthesis instead of aligning under it.

I'm not changing any behaviour, so no production logic moves. The min bound in ReEnableAllPairs, the digit check in validStoredDate, the rollover choices by NoPriority, and the flush reporting all keep their exact expressions. Only line breaks change. If the formatter configuration file itself needs updating to produce this layout, it goes with the change, so that later runs are stable.

For verification, the existing tests are the pin. Each case name, setup lambda, return count and expected warning list is unchanged, so the whole table must pass as before. I'll also run the formatter a second time and confirm it makes no further edits, so the layout is idempotent. A check-mode run over the tree should come back clean.